Two spots in the HTTP reply handling don't follow the project's formatting conventions. One is an if/else whose else branch has no braces while the if branch does. The other is a boolean condition line that runs past the line-length limit. Both should be brought in line so the formatter and reviewers stop flagging them. Behaviour must not change.

In the redirect handler, the branch that checks m_followsRedirects and isSameHttpsOrigin uses braces. Its else, which calls fail with HttpError::Kind::redirectRefused, does not. Mixed bracing like this is easy to break when someone later adds a second statement to the else. In onFinished, the transportFailed expression joins three conditions on a single line that is too long. The three are the status validity check, isHttpStatusError, and the success-with-error case.

The fix is purely cosmetic. I brace the else, and I break the transportFailed initializer after the name, with the "=" leading the continuation line, which matches the formatter's style. I keep the operands and their order exactly as they are so the short-circuit evaluation stays identical. Nothing else needs to change, and no new test is warranted because behaviour is untouched. The existing redirect and transport-failure tests should still pass unchanged.